The companion model tests have become repetitive and hard to read. Each test hand-rolls the same "wait for the first snapshot, and if the relay handed over a stale disconnected one, wait for the next" dance. Each does it slightly differently: sometimes a loop, sometimes a single retry, sometimes through a different glasses helper. Small helpers such as thread-id extractors, status lookups and option builders are repeated or used only once. I want these test files tidied so that waiting for the first connected snapshot and reading typed messages look the same everywhere, with less local clutter. The tests' behaviour and assertions stay unchanged.

In the commands test the opening sequence calls `glasses.next("snapshot")`. It checks `companion.connected` on the nested snapshot and, if that is false, reads one more snapshot. Only then does it take the starting sequence through `sequenceOf`. The other test files do the same thing their own way: one uses `nextSnapshot` with a single retry, and the daemon test loops until a connected snapshot turns up. The shared harness is being consolidated so the glasses side offers one way to get the first connected snapshot, `connectedSnapshot()`. This file should use it instead of its inline retry.

The return shape matters here. Judging by how the other files use it (`first->at("threads")`, `modeOf(*snapshot)` reading `companion` directly), `connectedSnapshot()` returns the inner snapshot object, not the envelope with a `type` field. So `sequenceOf` no longer applies to it. The starting sequence has to come from `first->at("sequence")` directly. Later messages still arrive as full envelopes, so `sequenceOf` stays for them. The counting contract stays as it is: each answer or result must equal `++sequence` starting from the connected snapshot's number.

For the later reads I am switching from `glasses.next(type, true)` to the harness's `nextOfType(glasses.socket, type, 15s, true)`. That makes this file read messages the same way as the rest of the suite. It also lets `next` on the glasses be dropped or narrowed, though I still need to check whether anything else calls it. This is why the file needs `using namespace std::chrono_literals`. I am spelling the 15s timeout out at each call rather than wrapping it in another local lambda, since the point is less local helper code. The trailing `true` keeps whatever "skip or strict" meaning it had before; I need to confirm that its meaning in `nextOfType` matches the old `next` so the drop-then-answer ordering assertions mean the same thing.

The thread description type is being renamed from `ThreadSpec` to `ThreadShape` in the harness, where `fullThread` now takes a `ThreadShape`. This file builds two thread vectors and must follow. In the refresh-triggering test the loop variable `spec` becomes `shape` to match, with the same `shape.id` key into `methods`. I need to check that `turnId`, which leaves the harness source file, is still declared somewhere this test can reach, because the stop assertion compares the interrupt params against `turnId("t-run")`.

Edge cases stay as they were. The stale, fractional and long-thread commands, plus `shell` and the malformed `request_snapshot`, must still produce no answer. The next snapshot must therefore be exactly one past the starting number. The unsupported stop still numbers its event and shifts the following snapshot by two. The refused stop of `t-done` surfaces the configured `-32600` error message. The successful stop is followed by a refresh snapshot, and exactly two `turn/interrupt` requests are recorded. None of those expectations change.

What the test must pin down is unchanged: commands share one sequence with snapshots, dropped commands consume no numbers, and result events consume one. The refactor only has to keep the starting sequence read from the correct layer, inner snapshot versus envelope, because a mistake there would shift every later equality.